When the program is installed or started in a folder whose path has characters outside Latin-1, its path, help file and start folder come out garbled, so the configuration, desktop and help files are not found. The help file also ignores the program path that tests set. The configuration record should also be written with an empty component name, as the file format expects.

Today ProgramPath falls back to QCoreApplication::applicationFilePath() converted with toLatin1(). FormCreate builds FHelpFile from applicationDirPath() and FStartFolder from QDir::currentPath(), both through toLatin1(). Any character outside Latin-1 turns into a question mark, so the paths point nowhere. The help viewer has the same problem in the other direction, since it uses QString::fromLatin1 on its folder. The fix is to go through the project's file-name conversions, FileNameFromQString and FileNameToQString, which probably live in classes/Streams.h. That keeps file names as the bytes the file system uses. FHelpFile also bypasses ProgramPathOverride, so a test that moves the program path still gets the real binary's help file. I want the help file derived from ProgramPath() rather than from applicationDirPath(). That needs a small helper, ProgramFolderOf, declared next to ProgramPath. It cuts at the last '/' and returns "." when the path has no slash, so a bare file name still gives a usable folder.

Separately, the TCFG object is named "CFG". The configuration file format has an empty component name in that record, so I leave the name unset. Tests should pin ProgramFolderOf for a path with a slash and one without. They should also round-trip a non-Latin-1 program path into the help file path, and check that the configuration record has an empty name.